When the chosen language file is missing, the language switch pops up a warning itself and returns only a bool. This library code should not talk to the user. It should report the failure, with its message and the file path, so the front end decides how to tell the user and callers can pass the failure along.

Today cb_LanguageChange fills msg_LangFileMissing with the file path and calls plan.ui->warn. It then returns false and keeps the current translator. Callers either ignore that bool or use it to gate carry_typed_names. That means the warning comes from inside the core, and the startup and ward-open paths cannot collect it. I am making the function return result<>. On a missing file it gives refused(refusal_kind::Io, text, file), so the text and the file travel together.

I am not returning a note on a success value. A missing file really is a failure of the switch, and apply_options still has to know it failed so it can skip carry_typed_names. The callers change with it. load_startup_settings becomes result<vector<string>> and notes the refusals. open_ward_session, apply_options and the test all update accordingly. The test should pin down four things: the refusal's text, its file, that no ui warning is raised, and that the old language and texts are kept.